When a number typed into a grid cell is refused, the user sees the same error message twice. The error box takes focus from the cell editor, and that focus change enters the same refused text again. A refused entry should show exactly one error.

Today the delegate's commit(editor) resets m_lastCommitOk and, if the editor and index still match, calls setModelData. When the field refuses the text, an error box is shown. A modal box takes focus away from the line edit, and that focus loss probably triggers another commit while the first one is still on the stack. The same text then goes to the field again and a second error appears. The cleanest cure is a re-entrancy guard. A bool m_committing is checked at the top of commit, and a QScopedValueRollback sets it for the length of the call, so it resets on every exit path. A nested call returns false. That seems right, because the outer call is still deciding the outcome and sets m_lastCommitOk itself.

I prefer this to disconnecting focus handling or suppressing errors, because those would also hide legitimate later commits. The flag is not mutable, but commit is non-const, so that is fine. The test should replace the user interface with one that steals focus while an error is shown, much as a modal box does. It should then type a refused number and check that exactly one error is recorded.